When a place is dropped from the birth form, the form clears the coordinates, state, country and time zone even when the person has typed over them by hand. What they typed should stay, and only the values the atlas itself filled in should be cleared.

Today FrmMain has two blunt clearers. ClearPlace empties state and country and then calls ClearCoordinatesAndZone, which empties the four coordinate boxes, resets the hemisphere options to East and North, and resets zoneChoice. The atlas calls these whenever a chosen or shown place goes away. It has no idea whether the person has since edited any of those fields, so a hand-corrected latitude or a time zone they picked themselves is lost. I want the atlas to keep track of which parts it still owns, and the form to clear only those. So I'm replacing both functions with ClearPlaceParts, which takes a PlaceParts carrying three flags: stateAndCountry, coordinates and zone. Each group is handled independently. Keeping two fixed functions plus a third combination would not scale once the person can edit any subset of the groups.

On the atlas side, filled_ is set to all true in FillPlace and PlaceShown. Handlers for textEdited, clicked and activated on the fields drop the matching flag. DropPlaceUnlessStillNamed forces stateAndCountry off because those boxes are being edited. BirthTimeChanged should only recompute the zone while the atlas still owns it. Every caller of the old functions needs checking. A test should type over one part, drop the place, and confirm that part survives while the others are cleared.